Every scan of the drives opens each removable disk that is not yet known for read and write. When the desktop's access list has not yet reached a new device, the open is retried for up to a few seconds. That delay hits USB sticks and repeat scans too, and it holds up the link to the recorder. Closing a write-opened handle also makes udev re-read the disk's partition table.

What is wanted: the access wait happens only when a recorder first arrives. Disks are opened for writing only when a command actually writes. Tests need a way to run the program's own drives against a fixture tree.

Today OpenVolume always opens with O_RDWR | O_NONBLOCK | O_CLOEXEC. Each time the open fails with EACCES it sleeps for accessRetryDelay and tries again, up to accessRetries times, whatever the disk is. The delay is there for a freshly plugged recorder whose ACL lags behind. But a scan opens every unknown removable disk, so a stick the user never grants access to costs the whole retry budget on every scan. I limit the retries to disks whose sysfs device/vendor reads as the recorder's vendor once trailing spaces and NULs are trimmed. I also limit them to the first opening of each mapped letter, which I record in a per-letter set, m_accessSettled, guarded by m_lock. Refresh clears a letter from that set when its disk goes away, so a reinserted recorder gets the wait again. The letter is marked settled only if it still maps to the same disk once the open is over. That way a remap that happens in between does not mark a different disk.

The Storage interface gains a read/write access argument. INQUIRY, MODE SENSE and the size query only read, so they open O_RDONLY, and only MODE SELECT asks for write. Every implementer has to change with it: the emulated storage records each open's access and refuses MODE SELECT on a read volume as a protocol error, and the reply storage takes the new argument too. Tests should pin down three things. A non-recorder disk is tried exactly once. A recorder is retried on first arrival but not on later opens. The retry budget comes back after the disk disappears. Finally, a hook that sets SystemStorage's options before first use lets tests point it at a fixture tree.